The event loop of our X11 window-manager base class ignores windows being destroyed, so subclasses can't react when a client window goes away. That leaves stale state behind. Derived managers need a way to be told when a window is destroyed, so they can clean up.

The base class runs an event loop that switches on the XCB response type. It sends unmap notifies, client messages and button presses to protected virtual hooks, and those hooks do nothing by default. Every other event falls to the default branch and is freed without a call. XCB_DESTROY_NOTIFY is one of those ignored events. A subclass that tracks managed windows has no sign when a client destroys its window. An unmap may or may not come first, so unmap is not a reliable time to clean up.

I'll follow the pattern the code already uses. I add a new case that casts to xcb_destroy_notify_event_t and passes its window field to a new virtual Destroyed(xcb_window_t), which does nothing by default. Subclasses that don't care stay unaffected. Existing subclasses may still need a look to override it. One thing to check is whether destroy notifies arrive at all, because that depends on the event mask selected on the root or on the clients. A test should destroy a mapped client window and assert that the hook gets the right window id.